The Kendall benchmark prints a summary table comparing the engine's growth with n log n, and its time against the O(n^2) count and against Knight's algorithm. Each engine and Knight run happens once, so on a shared or busy machine one slow run skews the growth and ratio columns and the table changes from run to run. The engine and Knight timings should be robust to that kind of interference, so the ratios reflect the code and not the machine's load. The header comment should say how the timings in the table are obtained.

Right now BM_engine and BM_knight each run once per size. main builds a RatioReporter with cpu=true and reads times back by names like "BM_engine/1000". Those single CPU times go into the growth column, the n log n comparison and the Knight / engine ratio. Any disturbance from other processes in that one run, such as a preemption or an evicted cache, goes straight into the numbers.

I want several samples of the two fast benchmarks and the minimum of them. On a shared machine, noise only adds time. The shortest run is the closest to what the code costs with a processor and its caches to itself. A mean or median would still carry some of the interference. Google Benchmark's Repetitions(5) gives the samples. But the aggregate rows it reports are mean, median and stddev, not min. So I take the minimum myself in a reporter. I subclass RatioReporter as MinReporter, still forward every run to the base so the usual output is unchanged, and keep a map from benchmark name to the lowest GetAdjustedCPUTime. I skip errored runs and anything not RT_Iteration, so aggregate rows don't pollute the minimum. time() returns 0 for unknown names, which the printing code already treats as missing through its t > 0 checks.

BM_naive is quadratic and slow at 100000. Repeating it five times would cost a lot, and it only feeds the O(n^2) / engine column, so I leave it at one run. Its lookup name stays "BM_naive/n". MinReporter records a single-run benchmark like the naive one too, so its time is simply that run. For the size with no naive run, 1000000, the lookup misses and yields 0 as before.

With repetitions, the library adds a "/repeats:5" suffix to the run name. So the engine and Knight lookups in main have to become "BM_engine/<n>/repeats:5" and the Knight equivalent. If I get that suffix wrong, time() silently returns 0 and the columns go blank. I should check the exact name format of the library version in use. I'm assuming the per-repetition runs share the same benchmark_name(), which is why the map collapses them. The header comment also needs a sentence saying engine and peer run five times each and the ratios use the shortest CPU time.

There's no unit test here. What to check by hand is that the summary table still fills every column it did before, with no blanks from a name mismatch. It should also show that the engine and Knight figures equal the lowest of the five per-repetition CPU times the console reporter prints, not the mean aggregate.